Several source files, including the table-definition code that builds CREATE TABLE and CREATE INDEX statements, have lines longer than the project's column limit. They should be rewrapped to fit without changing behaviour, so the code reads consistently and a formatter run leaves it untouched.

In TableDef::createTableSql the final return puts the QStringLiteral template and its .arg(prefix(schema), name, joined columns) call on one long line. In createIndexSql the continuation lines of the .arg call are packed in a way that no longer matches the wrap width. The same problem appears elsewhere in the project: constructor initialiser lists, long if-conditions, lambda arguments and call sites all run past the limit. This looks like a narrower column limit that the code was never reformatted for. Rather than fixing lines by hand, I will rerun the formatter over the affected files so every break follows one rule, for example breaking before .arg or after a logical ||.

The only thing that matters here is that nothing changes in meaning. The .arg arguments must stay in the same order, because they fill %1 to %5 by position. In createIndexSql that order is the UNIQUE prefix, the schema prefix, the index name, the table name and the columns. A reordering would quietly produce wrong SQL. The string literals and conditions must stay exactly as they are. The existing schema tests should still produce the same SQL text. If the project has a formatting check, it should pass on these files afterwards.